A document's conversion is bound up with the window's click handler, which tracks what each run leaves behind and starts encoders with a window style. A second front end, such as a converter that hands pieces to worker processes, cannot reuse it. The conversion should become a self-contained job that any front end can step through. Existing conversion results and tests must stay the same.

At present this conversion-run test fixture holds a `Leftovers` value from pipeline/outputfiles.h and passes it to `PushButton1_Click`. The encoding test also checks that `FakeProcessRunner` recorded a single window style of 0. Window styles are going away from `IProcessRunner`. `Run` and `RunOpened` will take only the command line, and a `StartWorker` is added, so the fake no longer has `windowStyles` and that assertion has to go. Whether a console window shows is then a runner detail and not part of the pipeline's contract.

The click handler's bookkeeping parameter becomes `JobsUnderWay`, from the new pipeline/documentjob.h, so the fixture's member and `Start()` change to match. The other callers change the same way: the main window's member, the benchmarks and the other conversion tests. This fixture also includes pipeline/commandline.h. The rest of the expectations stay as they are: the output is encoded straight to a hidden `.part` beside the output, the output folder ends up holding only report.v2.mp3, and only output001.txt with its segment text stays in the working folder. Those assertions pin down that the refactor does not change the window's visible results.